Opening a file that must be regular and saving a whole file each report failure in their own shape: separate outcome enums with folder, not-regular and system cases, plus a loose errno field. Callers have to translate each one on its own. Both should report failure in one common form, so a single piece of code can describe any file failure to the user.

Today RegularOpen carries an Outcome enum (kOpened, kFolder, kNotRegular, kSystem), a descriptor, and an errno that means something only for kSystem. WriteWholeFile returns a FileReplacement with its own parallel enum (kReplaced, kFolder, kNotRegular, kSystem). The two enums name the same three failures twice. I could make one of these structs the shared type, but each one's success case (kOpened, kReplaced) belongs to that operation alone. Instead I will take the shared failure type from file_failure.h, which has a Kind and an errno, with SystemFailure(errno) as the helper for the system case. RegularOpen keeps its descriptor and gains an optional failure. WriteWholeFile returns an optional failure, with nothing meaning the bytes are written whole.

In the save code, DanglingLinkTarget and ResolveTarget return nullopt where they now return an empty FileReplacement. That includes lstat reporting ENOENT, which means nothing there yet. The header comment on OpenRegularDescriptor should say a missing name without O_CREAT fails with ENOENT, not kSystem. Callers that switch on the old outcomes, and probably the GUI text that describes these failures, need updating. Tests should check that a folder, a FIFO, a dangling link and a missing name each give the expected Kind or errno. They should also check that a successful open leaves failure empty with a valid descriptor.